Several test fixtures each carry their own copy of the same loop that runs a query and renders each row as "|"-joined text. Some print NULL as "NULL", others as "<null>". The copies drift apart and add clutter. Tests should share one way of dumping query rows, while each keeps the NULL text its expectations rely on.

In this fixture, rows() opens a Statement on db, steps through it, and joins each row's cells with "|", writing NULL for null cells. It then joins the rows with newlines into a single string. The result-writer and upload fixtures have the same loop, and so does the shared session helper. Two of those use "NULL" and two use "<null>". I'm moving the loop into a shared test-support helper, queryRows, which returns a QStringList. It takes the null text as a parameter, and its default is probably "<null>", since the upload and session callers don't pass one. Here I pass QStringLiteral("NULL") explicitly and join the result with '\n', so rows() keeps its single-string return and its exact output. None of its callers or expectations need to change.

A parameter seems better than settling on one NULL spelling, because existing assertions depend on both spellings. Unifying them would mean rewriting expected strings across many suites. The existing tests already pin the behaviour down. Any row containing a null, and any multi-row result, must come out byte-identical, and an empty result must still give an empty string.